When the controller program is stopped with SIGTERM, shutting down must never wait for a person. Today the only check is a clean stop in an empty folder. Two cases are not covered. In the first, the STOPREAD.TMP marker cannot be set, for example because it has been replaced by a symbolic link. In the second, the signal arrives while a warning, such as a failed reconnect, is already on screen. In both cases the program should still save, end normally and ask nothing. When the marker fails, the reason should go to standard error. Otherwise an unattended stop can hang.

The program test now has one case. It starts the binary in an empty temporary folder, sends SIGTERM and expects a clean end, a saved settings file and a read-only STOPREAD.TMP. That only exercises the easy path. The termination handler shuts down through the control window, and that shut-down can raise warnings. Under a signal nobody is there to click them, so the process would probably just sit there. I want program-level tests that pin down two harder situations: a warning that the shut-down itself would raise, and a warning that is already open when the signal comes.

For the first, I need the shut-down to fail on the marker. I start the program, poll until STOPREAD.TMP appears, and then wait a further 300 ms so start-up has settled. Then I remove the file and put a symbolic link to a non-existent "elsewhere" in its place. SIGTERM must still give a clean end through programprocess::EndsCleanlyOn. Because no dialog may appear, the explanation has to go somewhere else, so I start the process with QProcess::SeparateChannels and read standard error. That text must name STOPREAD.TMP and say "symbolic link". It prints the captured text if the check fails, so a wrong message is easy to diagnose.

For the second, I need a real warning on screen before the signal. The simplest way is a reconnect that fails at once. I use MKINF_PROGRAM to write HALMON01.INF with IpAddress=0.0.0.0 and HALMULTI.INF (with --multi) with Reconnect=1. Instrument 1 is then remembered as connected but has no usable address. The reconnect and its warning come about a second after start-up, so I wait for the marker and then 2000 ms. I assert the process is still running, so the test cannot pass on a program that already exited. Then SIGTERM must end it cleanly. This does not need stderr, so the default channel setup is enough.

Both tests have to wait for a file to appear, so I add a small WaitUntil helper. It polls a std::function<bool()> every 20 ms with QTest::qWait, up to 20000 ms by default, and returns the final result. That needs <functional>. A fixed sleep would be either flaky or slow, and polling keeps the fast case fast. I also widen the header comment to cover the no-question rule and the open warning. On the program side, I still need to look at how the termination handler routes shut-down warnings. Under a signal it has to write them to standard error rather than show a box. It also has to leave any open modal warning without leaving the event loop nested. These tests will show whether either is missing.

Edge cases: the symbolic link points to nothing, so the program must recognise the link itself, not a broken target. The 300 ms and 2000 ms pauses rely on start-up timing; the running-state assertion guards the second test against an early exit. Removing and linking the marker must succeed, or the test stops early with a clear failure instead of a misleading pass.